Writing a number below 10,000 as four ASCII digits currently runs a chain of SWAR multiply, shift and mask steps that the compiler cannot shorten much. It sits on a hot formatting path. Make it cheaper while keeping the output identical: four zero-padded digits in the low four bytes, upper bytes zero, valid in constant expressions.

Today four_digits splits n into hundreds with (n · 10486) >> 20 and packs the two halves into 16-bit lanes of one word. It then splits each lane into tens with a second multiply by 103 and a mask of 0x000f000f, shifts the ones into place, and ORs in 0x30303030. That costs several dependent multiplies and subtracts for just four characters. After the hundreds split, each half is below 100. So a 100-entry table of two-byte ASCII pairs, with the tens digit in the low byte, replaces the whole second stage: two loads, one shift and an OR. Per pair it is the same lookup the classic digit-pair formatters use. The eight-digit routine keeps its SWAR form, since a table doesn't beat it at that width.

I build the table in a constexpr lambda that returns a small struct, so it is an inline constexpr variable and four_digits stays constexpr. I keep the hundreds multiply and note in its comment why it holds for n below 10^4: the factor's excess over 2^20 / 100 never reaches the next whole number across that range. Entries are uint16_t and widen to uint64_t before the high pair shifts, so bits 32 and up stay zero. A test should check every n from 0 to 9999 against "%04llu" text and confirm the top half of the word is zero.